When a project's site carries a sizing that this program cannot read, either because it is not an Orvane_Calc sizing at all or because a newer Orvane_Calc wrote it, the error currently points at a field path inside ".sizing". That message does not tell the user which site is at fault or what is actually wrong with it. The message should instead name the site and say plainly that its sizing is of the wrong format or comes from a newer version.

Today ReadSite handles any problem that comes back from reading a site's sizing the same way. It prepends the site path plus ".sizing" to the problem's field and then shifts the line and column by the sizing's position in the project bytes. For WrongFormat and NewerVersion this yields something like a field under ".sizing" with the bare file-level wording. That wording reads as though the whole project file had the wrong format or a newer version. The real situation is that one embedded site's sizing does. Those two kinds are about the sizing as a whole, not about a field inside it.

I plan to map those two kinds to new site-level kinds, SiteWrongFormat and SiteNewerVersion, and set strField to the site path alone. Every other kind keeps the prefixed path, so messages about a field within the sizing stay precise. The value and limit (the format found, the version found and the version read) pass through unchanged. The new texts in the message table use them and need both English and Spanish wording. The line and column adjustment still applies to the new kinds. A test should pin down that a project with one site whose sizing has a foreign format, or a higher version, reports the site path with the new kind and the right value and limit. It should also check that an ordinary field error still carries the ".sizing" prefix.